Creating map files for a large folder of sheets spends too much time in map-file handling that is the same for every sheet. Each new map is rebuilt line by line, and lines are decoded only to check their titles. Output is copied line by line, and corner and point lines are assembled through many temporary strings. Batch creation should get noticeably faster, while the bytes written for every map stay exactly as they are now. That includes new maps, maps edited after loading, and grid sections in existing files, which must still be replaced and not duplicated.

Today `CreateNew` builds a new map from nothing every time, with every line going through `AddLine` and so through `ParseLine`. Almost all of those lines are identical from sheet to sheet. Only the name, the image file, the projection setup, the three MMPXY corners that depend on `iX`/`iY`, the MM1B scale and the IWH size differ. Title checks such as `upperIs(lineTitle(xy), "MMPXY")` in `SetCorner`, and `lineTitle(target).toUpper() != title.toUpper()` in `SetPoint`, decode the line's title into a QString just to compare it with a fixed ASCII word. `ToBytes` appends each unchanged line and its line end separately. The corner and point bodies are glued together with `+`, which allocates once per step.

For creation, I'll move the current body into a private `buildNew` and run it once into a function-static template with fixed sample values. `CreateNew` then copies the template's bytes, index, changed lines, points and corner bookkeeping, and re-puts only the varying lines. Those lines go through a small `putNewLine`, which does what `AddLine(Title, body, -1)` does but at an index that already exists: it calls `ParseLine` with that index, then writes the line raw if `appendRawLine` accepts it, and keeps it as a changed line if not. The order matters. The name line must be parsed before the projection setup line, since the comment I'm writing says that line depends on the row and column the title gives. Running the template through the real parser, instead of hand-writing a byte literal, keeps it from drifting away from `buildNew`. Only `m_cornerXY[1]` is copied, because entries 2–4 are expected to be set again when lines 46–48 are parsed. That needs checking against `ParseLine`.

For titles, I'll add `lineTitleIs(i, key, folded)`. A line that is changed, or one of the first seven, still goes through `lineTitle`, probably because the header lines parse differently. Otherwise the title is the raw bytes before the first comma. Any byte at 0x80 or above falls back to decoding, so a non-ASCII title that upper-cases or folds to the key still matches. An all-ASCII title is compared with ASCII-only upper-casing. For ASCII input, that agrees with both the upper-case rule and the case-insensitive `compare`. A line with no comma gets length zero and never matches a non-empty key. Whether `lineTitle` treats such a line the same way still needs a look. In `SetPoint`, the key is built as "POINT0" plus the digit, which assumes `k` is a single digit, as `pointTitle`'s zero padding suggests.

`ToBytes` will merge consecutive unchanged lines whose spans are contiguous in `m_bytes` into one run, and flush that run before any changed line and once at the end. A non-last raw line without a line end still gets `m_eol`, after a flush. Lines re-put by `CreateNew` leave stale template bytes behind, and they break runs. That is harmless, since output follows the index.

Elsewhere, `putGrid` will take a `fresh` flag so that a new map skips the backwards title scan, and it will match with `lineTitleIs(..., true)` using a Latin-1 key. The corner and point bodies switch to QStringBuilder, so each body is built in one allocation.

Tests should pin down the following:
- `CreateNew`'s bytes equal `buildNew`'s for several sheets with different row, column, scale and size.
- `ToBytes` round-trips loaded files unchanged, including a file whose last line has no line end and then gets a line appended.
- `lineTitleIs` agrees with the decoded comparison for mixed-case and non-ASCII titles.
- Re-running calibration on an existing file still replaces its grid line instead of adding one.